From the Peak Integration page I can integrate a folder interactively and save the finished run as a method. I cannot do anything with a saved method from the window, though. Batch-running a folder with a saved method works only from the command line. Going back to a finished folder to correct one sample's picks and save just that sample again is not possible at all.

I want both available from the page. Each should report in the log and in a message box how it went. Stopping one should leave the work already finished intact, so it can be resumed later.

Today the page's button row holds a mode combo, configure, run, cancel and save-as-method. `_set_run_controls_enabled` toggles them as a group. `_run_workflow` guards re-enabling with a small local struct whose destructor calls `_set_run_controls_enabled(true)`. Cancellation works by having `_show_progress` throw `Cancelled` when `_cancel_requested` is set, then updating the progress bar. A saved method can be consumed only by the batch entry points outside the window, and the page has no way at all to reopen a finished folder.

I am adding two buttons, "Run method…" and "Re-integrate…". Each goes through a `std::function` prompt member (`ask_method_file`, `ask_method_folder`, `ask_finished_folder`, `tell_user`), matching how the save dialog is already injected. Tests can then replace the file dialogs and message boxes, and the real work sits in `run_method_on` and `open_finished_folder`, which take paths directly. Both slots return early when `run_button` is disabled, because that is how the page already knows a run is going. The two new buttons join the group in `_set_run_controls_enabled` so they grey out during a run. The local re-enable struct should become a reusable `RunInProgress` guard shared by `_run_workflow` and the method run. That needs a declaration in the header, which I still have to check.

Cancellation needs care in a batch. Throwing mid-sample would leave a half-written sample. So I split the throw out into `_stop_if_cancelled` and the bar update into `_display_progress`. A new `_show_batch_progress` checks for cancel only when `group_number <= 1`, meaning at the start of a sample. A sample that has started therefore finishes and stays saved, and the message can honestly say that running the method on the folder again resumes from there. `_show_progress` keeps its old behaviour for interactive runs. Console output is routed into the log during the batch so the runner's `std::cout` text lands in the page. There are four outcomes: a complete summary is information, an incomplete one is a warning, a cancel is a warning and other exceptions are critical. Each goes to both the log and `tell_user`.

For re-integration I open the finished folder. If it has a last method path, I load that method and its stamp. Otherwise I derive a method from the results using the current configuration's options, and stamp it with an empty path and hash, the version and the current UTC date, which is why QDateTime is needed. A `ReintegrationDialog` is shown non-modally with delete-on-close, and any previous one is closed first so only one stays open. The pointer member must be guarded (probably a QPointer) so closing it elsewhere does not leave it dangling; I will verify this in the header. Failures are logged as errors and told as warnings.

The batch tests share fixtures now, `gdgt2_method` and `gdgt2_sample_csv`, moved into the testing helpers so page tests can build the same missing-compound folders. The command-line side also gains an FID from-results hook. That is separate work, but it shows the FID method-from-results pieces exist.

Tests should check several things. A completed run reports information and an incomplete one a warning. A cancel requested mid-batch lets the current sample finish and a rerun resumes. A folder with no last method still opens using settings derived from the results. A folder that cannot be opened produces the warning message. Both buttons are disabled while a run is going.